When a request times out, the polling loop retires it by invoke id alone. It can then delete the records of a newer request that has since been given the same id, and that request may belong to another device. The newer request's answer is lost. For example, a second device's read of 22.0 is never stored. A time-out must clean up only the request that actually timed out.

Today the result callback, on a time-out (frErrTimeout), pushes just the invoke id into expiredInvokeIDS. HandleExpiredInvokeIDs then goes through each device's invoke-id map and marks every entry with that id as expired, then deletes them. Invoke ids are reused once the stack releases them, so by the time the polling loop runs, the same id can already stand for a fresh request, possibly to a different device. Matching on the id alone therefore deletes that fresh request's records.

The fix is to record, at the moment of the time-out, who owned the request: the device and the request number that requestOwner gives for the id. I store the id together with that owner as an ExpiredRequest and make expiredInvokeIDS a vector of those. This header declares the queue, so it now includes the request-owner header and changes the extern type. Its comments should say that an id is queued with its owner, and that an id timed out twice appears twice, once with each request.

Everything that reads the queue has to follow. HandleExpiredInvokeIDs and m_expired switch to the new type. The harness's expired() keeps returning bare ids. The polling tests check the owner's device. A test needs to pin down the reuse case: device 1000 times out, device 1001 is then given the same id or another, and its answer of 22.0 is stored either way.